Several source files, including this one, are laid out by hand in ways the project's automatic formatter would rewrite. Some lines run past the column limit and the wrapping is uneven. Running the formatter therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ConfirmationText` breaks its string concatenation one label per line. The formatter instead keeps the first string literal alone and packs the following operands up to the column limit. In `Measure`, the `NumerologyMeters` call sits on one line that is too long, so it has to wrap after the `=`. I am taking the formatter's output as it is rather than tuning its configuration to keep the hand layout, because that keeps later runs stable.

These are whitespace-only edits. The order of operands in the `+` chains stays the same, so the confirmation text keeps its exact characters, and the meters call keeps its arguments. The other files touched by the same formatter run get matching rewraps. No new test is needed. The existing tests that compare confirmation and report strings should still pass unchanged, and a formatter check should report no differences afterwards.